A soft GPU kernel can declare that it writes a resource while naming a read-only state such as COMMON, and nothing complains. Execution should report a validation error naming the kernel, the resource and the state. That way a bad state declaration is caught instead of being accepted silently.

Today Execute walks kernel.uses and calls RequireState for each resource with the declared state. That only checks that the resource actually sits in the declared state. It never asks whether that state makes sense for the declared access. So a kernel whose use pairs SoftGpuAccess::kWrite with D3D12_RESOURCE_STATE_COMMON passes as long as the resource really is in COMMON. I'll check each use before RequireState runs. If the access is kWrite and the state shares no bits with UNORDERED_ACCESS, COPY_DEST, RENDER_TARGET or DEPTH_WRITE, I call ReportValidationError with a message built from kernel.name, resource.Label() and StateText. Testing against a writable mask rather than listing read states means combined read states are also rejected. The error only reports; RequireState and the surface setup continue as before.

The existing ordering test should record a second kernel that writes the texture in COMMON. It should then expect two validation errors and find the text "kernel \"read_only_write\" writes" in the output.